The filter tests still pin down the remainder behaviour: that the base filter's GetRemainder delivers nothing and leaves the block alone, and that a copied single-beam filter and its original each hand back their own held soundings. That behaviour is no longer meant to be part of the contract the tests guard. The wanted outcome is a leaner suite that still checks the factory's choice of filter by group id, and the refusal when the library did not initialise, without asserting anything about remainders.

Today the factory test builds a table of group ids against expected filter types: 1010, 1011 and 1071 map to the single-beam, multibeam and pipe-detect filters, while 0 and 1012 yield none. A second test defines a minimal PassFilter. It overrides only Process and SetAttributes, then checks that the base GetRemainder returns false and that the depth block's time, value 201 and untouched state survive. That second test is the only reason this file includes the single-beam test helpers.

The remainder checks are going, so I drop the PassFilter test entirely, not reshape it. Keeping a hand-rolled subclass just to prove a default that nobody should rely on would lock in behaviour we no longer want to guarantee. Once it is gone, the singlebeam blocks include has no user here, so it goes too. I also compact the cases table onto fewer lines; its five entries stay the same. The neighbouring single-beam and depth-filter tests get the same treatment. Their remainder assertions in the copy test go, and related cases merge into single tests. Whether any other tests or callers still lean on GetRemainder needs a look before I'm done.

What must still be pinned down is unchanged. Each listed group id yields exactly its filter type, or none for the unknown ones. The factory still refuses when the library did not initialise. The file must also build without the dropped include, which confirms nothing else here used those helpers.